The terminal window's memo keeps its own copy of the console text, a separate plain text edit capped at the main console's scrollback line count. It should instead show the very scrollback the main console holds. It should also give the operator several things it lacks. Until the drive sends anything, the memo should show a grey hint to press Ctrl+Z to wake the drive; the hint is never sent. Up and Down in the input line should recall earlier sent lines, kept across runs. The memo's menu should offer find, and a remembered option to open the window at connect. When the window opens, it should sit beside the main window rather than on top of it.

Today Tterminal_window builds Memo1 as a QPlainTextEdit and attaches a vcl::ConsoleMemo to it. The only link to the main console is SetScrollbackLines, which passes a line limit down to that helper. So the window holds a second document fed with the same bytes and trimmed on its own. FindNext works through QPlainTextEdit::find. When it misses, it moves the cursor to the start or end and tries once more, then restores the cursor if that also fails. Nothing remembers what the operator typed into Edit1. Nothing controls where the window appears when it opens.

The main console already keeps its own ring of received data, so I want the terminal to show that ring instead of a copy of it. I will make Memo1 a console::ConsoleView and replace SetScrollbackLines with SetConsoleBuffer, which takes a shared_ptr<console::ConsoleBuffer> and hands it to the view. The view then owns the work the old helper and QTextDocument did. That covers Received, LineCount and LineText for the tests, Find(text, backwards) in place of the hand-written retry, and a hint row through SetHint and SetInputLine. I drop the includes for ConsoleMemo, QPlainTextEdit, QTextCursor and QTextDocument. The header switches to ConsoleView.h. The test helpers that took QPlainTextEdit* must take console::ConsoleView*. They read lines through LineText, the caret's line through CaretLineText, and the selection through Select, Begin and SelectedText. Whoever calls SetScrollbackLines today, probably the main form, needs to pass its buffer instead, and I have to look that up.

The memo's context menu gains two entries. A FindRequested signal opens the same find line that Ctrl+F opens. A checkable OpenOnConnect QAction is read from and written to the program settings under terminal_window/open_on_connect, with true as the default. Input history is a vcl::InputHistory on Edit1, stored under terminal_window/history. SpeedButton1Click adds the line to it before sending. Whatever acts on OpenOnConnect at the first connect lives outside this window and needs checking.

For placement I add OpenBeside(other). It stores the other widget in beside_ and then shows, raises and activates the window. The move happens in showEvent, because frameGeometry has a real size only once the window is shown. showEvent clears beside_ at once, so an ordinary show never moves the window, and it returns early when there is no widget or no screen. It tries three places in order: below the other window, to its right, then to its left. It takes the first one that fits completely inside availableGeometry.

If none fits, it still places the window below. The left edge is clamped, and std::max guards against a window wider than the screen. The top is held no lower than 40 pixels above the bottom of the free area, so part of the window stays on screen. I want to confirm that std::clamp and std::max have <algorithm> reachable. The saved geometry restore may run around show as well. It probably happens in FormShow or the base class, so I need to make sure the placement is not overwritten right after the move.

The tests should check several things. Lines and Recorded still match through the new accessors. Find still wraps round the end. The view follows new text unless the operator scrolled up; when scrolled up, NewLinesBelow turns true, and End jumps back to the end and clears it. An append leaves the selection alone. History recall should be tested with Up and Down. OpenBeside should be tested as well: the opened window must not overlap the main window's frame.